The `Reduced` mark on a layout item is stored as a small integer, with 0 and 1 standing in for a yes/no flag. Every reader and writer has to compare it against numbers. I want it treated as a true boolean everywhere, so the meaning is plain and no other value can slip in.

Right now `LayoutItem::Reduced` is a `uint8_t` with a comment saying 1 means drawn at nine tenths of the size. This painter file works around that in two places. `FrameOf` turns it into a bool with `item.Reduced != 0` when it builds the `ItemFrame`. `ConditionHolds` tests `!= 0` and `== 0` for the Reduced and NotReduced conditions. Other code is inconsistent. Some tests compare against `== 1`, and the matrix code writes `commas.Reduced ? 1 : 0`. Any nonzero value other than 1 would split those readers.

I am changing the field to `bool` rather than adding a helper accessor, because the value has only ever been a flag. Here that means passing `item.Reduced` straight into the frame and using `item.Reduced` and `!item.Reduced` for the two conditions. Every writer also has to become true/false. The break-candidate and equals checks need the same treatment, and so do the tests, which should use EXPECT_TRUE and EXPECT_FALSE. The two text dumps currently print `static_cast<int>`. They need to keep printing 1/0 so recorded listings stay unchanged. Tests should pin down that fresh items start false, that scripted operands come out true, and that the dump format is the same as before.